The effects test file mixes two unrelated subjects: particle-system batching and the picture layer. A failure in one is hard to tell apart from the other, and a generic bitmap-from-callback helper is kept only so both can share it. The file should be about particle systems alone, with the picture-layer checks kept in a test of their own. The particle tests should keep what they check: batched drawing matches quad-by-quad drawing, and a bad sprite or a negative count fails init. They should be shorter and easier to read, in the compact style the neighbouring tests are moving to.

Today the file holds three tests on one Effects fixture. BatchedParticlesMatchQuadByQuadWithinOneGreyLevel renders every kind in kSystems twice, once batched and once through referenceFrame. UnloadableSpriteFailsAndLeavesNothingToDraw runs init over a table of file and count pairs. PictureLayerAddsOverTheViewportTopLeftFirst mounts a disk and probes the corners of a picture. The picture test is why the file includes PictureLayer.h, MountedDisk and functional. It is also why the sprite comes from a general bitmap(side, colour) helper taking a std::function. The particle tests only ever need one 16 x 16 sprite.

I'll take the picture-layer test out so this file covers particle systems only. That coverage has to live on in a test of its own. I still need to confirm it lands there, with its probes, the corner checks and the projection.top check intact. Here I then include ParticleSystem.h directly instead of relying on PictureLayer.h to pull it in. The std::function helper and spritePixel fold into one function that builds the fading red and green sprite. With that, the fixture can initialise the sprite path as a member rather than in SetUp. scratch is declared before sprite, so it is constructed first and the write is well ordered. The file now gets written even when the GL context is missing and the test skips, which is harmless.

In render I want the projection set after the priming white quad rather than before it. drawQuad probably sets up its own projection for a screen-space quad. Setting the perspective once it is done makes sure the particles are drawn under the 90 degree perspective, whatever the quad left behind. The clear moves to the same spot, through the test context's clear-to-black helper instead of setClearColor plus clearAll. I need to check that this helper exists in GLTestContext, or add it. Clearing after the quad also keeps the white quad's pixels out of the comparison, and the texture state it leaves on unit 0 is still there. That state is the point of drawing the quad.

For the failure test I drop the struct table. The count follows from the file: -1 for the valid sprite, 10 for the rest. Comparing file against sprite.c_str() by pointer is sound, because the same pointer goes into the initializer list and sprite is not modified in between. A null file compares unequal. The test name should say that a negative count also fails, since that case was always there. I also want stderr captured once around the whole loop instead of per case. The loader's message box output then cannot leak between iterations, and gtest's failure messages go to stdout, so they are not swallowed.

The rest is style, matching how the neighbouring test support is being compacted. vertex becomes a one-liner. The flip of v.y becomes a conditional assignment. stateAfter's queries and the comparison loop are folded onto fewer lines. The two render calls share one declaration. None of this may change the order of GL queries or the layout of the state vector, because the test compares the batched and specified states element by element.

What the tests should still pin down: the batched picture is within one grey level of the reference. Enough pixels are lit above 8, and few enough are saturated, for the comparison to mean something. The GL state left after drawing equals the specified one. Each failing init returns -1 and leaves spriteTexture() plus drawnCount() at zero after a draw.